The date shown for an entry inside a mail archive is formatted differently from the date shown for a file on disk. The on-disk view swaps '/' for the user's chosen date separator, but the archive view ignores that setting. Both views should format size and date/time the same way and honour the separator everywhere. Archive progress should also round percentages the same way the message-list caching does.

Right now `FileInfo` builds its "Size … bytes" and "Date … Time …" strings inline. It takes the short date from the system locale, replaces '/' with `DateSeparator()`, and appends the long-format time. The archive code keeps private copies, `SizeText` and `DateText`. Its `DateText` turns a day count since 30 December 1899 into a `QDateTime` and formats it without the separator replacement, and that is the whole cause of the mismatch. There is also duplicated rounding: the list-cache code has a private `RoundedPercent`, and the archive status handler computes the same half-up rounding inline.

I'll move the formatting out of `FileInfo` into two shared helpers. One takes an `int64_t` size and the other a `QDateTime`, and `FileInfo` calls them. `RoundedPercent` moves next to `Percent`. I'm choosing a `QDateTime` parameter over the archive's day-count double so the 1899 epoch conversion stays in the archive code, and the header only needs a forward declaration of `QDateTime`. The archive side then keeps only an `EntryDateTime` conversion and still applies `Cut` to both strings.

Edge cases: `RoundedPercent` returns 0 whenever b is not above 0. A test should check that the formatted date uses the configured separator, and that archive and on-disk output match for the same timestamp. It should also check that 1 of 3 gives 33, 2 of 3 gives 67, and any value of 0 gives 0.